The directory store's statement runner misbehaves in two cases. If another program holds a lock on the directory database, it retries forever and freezes the contact sync with no way to stop it. If a contact's name or address contains a NUL character, SQLite silently runs only the text before it, which could turn a narrow delete into one that wipes every row. A busy database should be given up on after a bounded wait, or sooner when the user cancels. NUL-bearing statements should be refused outright. Every failure should come with a plain reason the sync report can show for that contact.

Today `execute` encodes the statement into a fixed UTF-8 buffer of `StatementBytes` and refuses it with SQLITE_TOOBIG if it does not fit. Otherwise, under the mutex, it loops on `sqlite3_exec`, sleeping `BusyRetry` after each SQLITE_BUSY. That loop has no exit while the lock is held. A lock that another program keeps open hangs the caller indefinitely, and a sync job cannot be cancelled while it waits. The NUL problem is separate. The buffer is handed to SQLite as a C string, so an embedded QChar zero ends the statement early. A "delete ... where ..." would lose its where clause.

For the NUL case I check the QString itself before looking at the encoding result and return a distinct negative status, `NulInStatement`. That sits alongside `NoConnection`, so it cannot collide with SQLite codes. Escaping or stripping the NUL would quietly change the user's data. Refusing the whole statement matches how oversized ones are already treated. The NUL test goes first, so a statement that is both too long and holds a NUL reports the NUL.

For busy, I keep the retry loop but give it a deadline computed once from an atomic `busyLimit`, defaulting to 30 seconds, with a setter so tests can shorten it. After each busy result I stop if the deadline has passed, leaving SQLITE_BUSY as the status. Otherwise I check an optional `std::atomic<bool>*` and report SQLITE_INTERRUPT if it is set, then sleep. I considered sqlite3_busy_timeout, but it cannot watch our cancel flag. The pointer defaults to null, so existing callers keep compiling. A `static_assert` ties the header's `Busy` constant to SQLITE_BUSY so the header need not include sqlite3.h.

Callers need a reason, so a static `failureText` maps statuses to short sentences: no connection, NUL, too long (quoting `StatementBytes - 1`), busy, interrupted, full disk, I/O error, and sqlite3_errstr for anything else. The contact sync worker should route its statements through a helper that passes the job's cancel flag. A failure should mark the outcome NotStored with that text. A refused select must not fall through to geocoding and a second insert. Tests should show that a NUL-split delete leaves the row in place, and that a lock held by another program ends with SQLITE_BUSY after at least the limit. They should also show that a cancel during a long limit yields SQLITE_INTERRUPT quickly, with no row written.